The transmit window's file list has two problems. First, it lists any entry that QDir treats as a file. That includes a FIFO, or a link to a pipe or to a device such as /dev/zero, and choosing one can hang the window or make the checks run forever. Second, a file whose name is not valid in the file system's encoding cannot be shown or reopened correctly, because a QString cannot hold those bytes.

The list should show only regular files, following links and dropping broken ones. A name that does not fit the file system's encoding should display as Windows-1252, and the exact on-disk bytes should stay available, so that such a file can be opened by its real name.

Today Arquivos_Da_Pasta calls QDir::entryList with QDir::Files, filters the names through Casa_Padrao and returns a QStringList. Lista_Arquivos::Recarregar passes that list straight to addItems. QDir::Files also accepts FIFOs and links whose targets are special files, so a pipe named "*.mov" or a link to /dev/zero shows up as a normal candidate. Reading one of those blocks or never reaches EOF. The second problem is that the list carries only a QString. When the name's bytes don't survive QFile::decodeName, the original spelling is lost and nothing downstream can open the file.

I'll read the directory myself with opendir/readdir. I skip names that start with a dot, matching the "visible files" rule. Each entry goes through fstatat relative to dirfd, without AT_SYMLINK_NOFOLLOW, so links are followed. Broken links then fail the stat, and anything that is not S_ISREG is dropped. To name each file, I decode with QFile::decodeName and re-encode; if the round trip doesn't give back the same bytes, I decode with De_1252 instead. The function returns Arquivo_Listado entries holding both the display name and the raw bytes. I sort case-insensitively on the name and fall back to byte order on ties, which keeps the order stable when two spellings decode to the same text. Adding a QDir filter tweak wouldn't solve either problem: QDir can't report the raw bytes, and it would still follow links into special files.

Lista_Arquivos stores the bytes in Qt::UserRole and gains Bytes(indice). For an index past the end, Bytes returns an empty QByteArray, matching the way List behaves. Whoever opens the chosen file should use these bytes rather than re-encoding the text, and those callers still need checking.

The test should build a real folder containing a plain file, a FIFO, a link to the FIFO, a link to /dev/zero, a link to the plain file, a broken link, and a file created with open() under a raw Windows-1252 name. With the pattern "*.m*", only the Windows-1252 file, the plain file and the good link should appear, in that order. The test should also confirm that Bytes returns the raw name, the plain name, and an empty value for an out-of-range index. Cleanup of the raw-named file has to go through unlink, because QDir cannot remove it.